Errors from the JSON and YAML readers are only a message, a line and a column. Any caller that wants to treat one kind of failure differently has to compare message strings. Examples are nesting that is too deep, bytes that are not UTF-8, a YAML alias blow-up, or the parser running out of memory. That check is fragile and breaks when a message is reworded. Each parse error should report a stable category alongside its message and position, so callers can branch on the category. The read outcome should also be a proper value-or-error result, not a value paired with an optional error.

Today the header defines ParseError as a message plus 1-based line and column. The JSON and YAML readers share it. JsonReadResult is a struct holding a JsonValue and a std::optional<ParseError>, and ok() tests whether the optional is empty. On failure the value is left null. Nothing in the error names what went wrong except the prose, so a caller that wants to single out a depth overflow or an alias budget has to match text like "nesting deeper than".

I plan to add a ParseErrorKind enum and put it first in ParseError, defaulting to syntax. The kinds are: syntax, depth, utf8, escape, number, tag, alias_budget and memory. Some are JSON-only and some YAML-only, and each enumerator gets a comment saying so. Putting kind first lets the readers build errors as {kind, message} aggregates. I also want to replace JsonReadResult with an alias for the project's Result<JsonValue, ParseError>. The hand-rolled struct lets a caller read a meaningless null value after a failure, and a shared Result type is the pattern the code already offers. With the alias, the readers return either a value or an error directly. The header now needs core/result.h and no longer needs <optional>.

The rest of the work follows from this. In the JSON reader, describe_syntax_error returns a whole ParseError instead of a string. That way an invalid byte maps to utf8, an unpaired surrogate after a \u escape maps to escape, and everything else stays syntax. The too_deep branch becomes depth, and exponent overflow presumably becomes number. In the YAML builder, fail() takes a kind, and parser_error() marks YAML_MEMORY_ERROR as memory. Reader errors for bad UTF-8 octets should probably be utf8, and tag and alias failures should get their own kinds. run() returns the error or the value, and returns a null JsonValue when no document was read. Callers that use .value or .error have to switch to the accessors, and I still need to sweep the project for those.

The tests should pin down the kind alongside the message, line and column for each error case: trailing text, early end, and stray characters are syntax, and both invalid-byte cases are utf8. Beyond that, they should cover depth, escape, number, and the YAML-only kinds. Success tests go through value().